When a bank statement is imported and a transaction's date is written with a year the books cannot hold, the importer should not quietly put that transaction on some other date. Examples are a five-digit year such as 20266, 99999, or a negative year. Today parts of such a date can be read as a real one, for instance 2026 taken from 20266, and the line lands on the wrong day unnoticed. Such lines should still be imported with their amounts, but without a date. They should be marked as damaged, and the user should be told which statement lines had this problem. This applies to both QIF and OFX files.

The damaged-statements tests already check that broken QIF and OFX records are still read and reported. Examples are two dates, two amounts, a missing amount, and OFX tags that had to be mended. Each of these problems produces a note keyed by a localized string. Dates with an impossible year have no such coverage. The date readers take the first four digits under a "yyyy" token, or two under "yy". So "12/11/20266" probably turns into 11 December 2026, and "-2026" may lose its sign. The transaction then moves to another day and nobody notices, which is worse than having no date at all.

The fix is taking shape in the shared date code. The short-date readers now refuse text that runs on with a digit where the pattern's year ends. The locale-based reader checks the whole text with writesYearOutOfRange before parsing. It also checks the resulting number against kLastDateNumber, so a year beyond four digits cannot overflow into another date. With that in place, QifRegisterReader::readDate ends up with an invalid date for such text. It then records the line number in yearOutOfRange, and tellNotes reports those lines under the key "411". I prefer refusing the whole date over clamping it or keeping four digits. Any date built from part of the text is a guess, and a transaction on a plausible but wrong day is the hardest mistake for a user to spot.

This file has to prove the import-level behaviour. The fixture sets a recognizable value, key plus ":%@", for each note key it checks, so "411" must join that list. Otherwise the note text cannot be matched. The test then needs CDate for IsValidDate and the OFX parser header.

For QIF, I want four records with line numbers I can count. These are a five-digit year that starts like a real one (20266), a clean 2026 date as a control, 99999, and a negative year. All four amounts must survive in order, because refusing the date must not drop the transaction. The control must keep 20261211. The other three must have neither a valid value date nor a valid booking date, and each remark must carry the IMPDATA marker. That marker is how damaged lines are flagged elsewhere in these tests. The note must list lines 2, 10 and 14 together as "411:2, 10, 14". That pins both the key and the line arithmetic.

OFX dates are different. The year is always four digits, followed by pairs of digits for month, day and time. "100001211" is therefore a malformed date, and so is "999991211120000". I expect the OFX parser needs its own check here, since both could otherwise be read as a shorter valid prefix. I don't assert a note for OFX, because the change only adds one to the QIF reader. I assert that the amounts survive, that the middle helper transaction keeps its date of 20240302, and that the bad lines carry no valid value date and are marked IMPDATA.

The edge I worry about most is breaking ordinary OFX dates. Real files append time, fractional seconds and a bracketed time zone. So I also pin COFXParser::parseOFXDate on "20261211120000.000[-5:EST]" and on a bare "20261211", and both must still give 20261211. Any tightening of the OFX date length check has to leave those alone.